The one-pass measure of escaped text and attribute values exists only as an AVX2 kernel. On SSE2-only machines, in portable builds, or when ARBOLITE_KERNELS caps the choice below AVX2, there is no kernel, and the writer falls back to measuring the escaped pieces one by one. The test for the measure is skipped entirely there. I want a measure that always exists and follows the same kernel choice as the search code, so every machine gets the one-pass path. Every kernel level should be tested against the byte loop, not only AVX2.

Today `escaped_measure_kernel(mode)` returns the AVX2 function or null. `avx2_escaped_measure` is null when the build does not target AVX2. The writer checks for null and otherwise measures piece by piece. The kernel-level tests print a fourth word, "avx2" or "none", for this choice and check it separately. Because the measure is its own AVX2-only routine, nothing but AVX2 ever gets the one-pass path. The test `KernelMatchesTheByteLoop` also skips on any processor without AVX2.

Writing an SSE2 copy of the kernel would mean a second hand-tuned routine and a second dispatch that can drift from the search tables. Instead I want to build the measure on a byte tally that every `simd::kernel_table` provides: counts of a chosen set of bytes, plus the continuation count and the largest byte. The replacement lengths then come from the counts, and every table, SWAR included, can produce them. `escaped_measure_kernel` then never returns null and is chosen once from the table in use. `escaped_measure_with(kernels, mode, ...)` lets tests drive any table. While touching the header I rename the pointer type to `EscapedMeasureFn`. The writer's null check probably becomes dead and needs a look. The kernel-level test drops the fourth word and the `avx2_escaped_measure` expectation, because the measure now follows the search choice.

The edge cases are in the tally. Per-byte counters held in narrow lanes have to be summed before they wrap. The test runs therefore need to be longer than 255 × 32 × 2, which covers the widest register and more than one wrap period. The old 32 × 50 × 3 + 17 run was sized for the old kernel. Every special byte needs such a run: quote, apostrophe, ampersand, angle brackets, tab, CR, LF. Runs of 0x80 and 0xBF exercise the continuation count, and 0xFF exercises the largest byte at the top of the range. The random mixes keep the alphabet with multibyte sequences and stray continuation bytes, and sweep lengths around the register widths.

The test should loop over `simd::kernels_for_testing()` and compare bytes, continuation and largest with `escaped_measure_reference` for both modes. It should also check the chosen `escaped_measure_kernel(mode)`. The failure message names the table and the length, and the AVX2 skip goes away. The tally itself gets its own reference test per table, including a byte listed twice in the tallied set.